Test helpers that answer a modal window each repeat the same block: cast the window to the expected dialog type, and on a mismatch report a failure, close the window and return. Each helper should say only which dialog it expects, and every mismatch should give the same failure message.

Today every caller of NaModalnym gets a bare QWidget*. It qobject_casts that to QFileDialog, QMessageBox, Tffdodaj or Tfflistaa. If the cast fails, it calls ADD_FAILURE with a hand-written message such as "expected a file dialog" or "expected the pick list", closes the window and returns. The block is copied into nine places, including the PDF start-folder test, and the messages already differ from one another. I plan a function template parameterised on the dialog type, sitting next to NaModalnym and wrapping it. It does the cast and the failure path once, builds the message from T::staticMetaObject.className(), and hands the action a typed pointer.

I prefer a template over a macro or a shared lambda factory. It keeps the call sites readable, and the compiler checks the action's signature. It also passes through the pomin and ms arguments, because WybierzPlik, ZamknijKomunikat and ZapiszGolaNazwa pass a parent window. The wrong-window path has to stay the same: record the failure, close the window, and never call the action. Every call site changes, and the existing dialog tests cover the change. A test could also open an unexpected window type and check that exactly one failure naming both classes is recorded.